Page names that look like markup are currently interpreted as markup in the "remove page" question: tags can change how the text renders or vanish from it. A long name cut short in the page list row also cannot be read in full by a screen reader. Page names should appear exactly as stored in both places, and a shortened row should still make the whole name available to assistive technology.

Right now ask_yes_no goes through the static QMessageBox::question. That leaves the text format on Qt's automatic detection, so a name such as one containing "<b>" is probably read as rich text and drawn differently from how it is stored. The static helper gives no way to set a format. So I build a QMessageBox myself, set Qt::PlainText on it, and exec it. Comparing the result against QMessageBox::Yes keeps the same yes/no contract as before. Escaping the name where the message gets built would also work, but every caller would have to remember to do it.

For the row, _create_page_button passes only page_button_label(page.name), which can cut the name short. I am giving PageListBox::Row a description field. It carries the full name only when the label differs from the name, and stays empty when nothing is cut. PageListBox will have to apply that description as the button's accessible description. Tests should drive the real question box and check that its drawn text is plain. They should also check that a long row's accessibleDescription equals the whole name, and that a short row's is empty.